The threaded preset-browser tests build a file browser on a headless editor through a shared helper, but the helper leaves the editor's rendering switched off. Each test has to remember to turn rendering on itself. A test that forgets gets a render loop that draws nothing, so it passes without exercising the race it claims to cover. I want the helper to hand back a browser whose frames are drawn once a render loop asks for them. The file's header comment should also describe only what these tests actually do.

Right now FileBrowserOnEditor adds the browser to the editor, sizes it to 600 x 400 and calls browserOpened(). It never enables rendering on the OpenGL component. Two tests call on.editor.getOglComponent().setRenderingEnabled(true) themselves just before building a RenderLoop: TheFileBrowserReadsItsListsAgainWhileFramesDrawThem and DotsOpenAndCloseTheActionDialogWhileFramesDrawIt. Any other or future test that builds the helper and skips that line probably sees no frames drawn. It would then report no race only because nothing raced. The fix belongs in the constructor, because every user of the helper wants drawn frames. Copying the call into each test is the pattern that makes forgetting it possible.

Moving the call changes ordering in the Dots test. Rendering is now on before setSelected and chooseSelected, where before it was turned on after them. I still need to check that enabling rendering only permits frames and that nothing draws until a RenderLoop is started. Otherwise the setup steps could race with a draw before the test means them to. The doc comment on the helper should say that frames are drawn once asked for, so a reader knows the fixture is ready to render. Once the helper does this, the two per-test calls come out.

The header comment lists host renames among the things the message thread does to the list. I probably don't exercise that here any more, so I'll drop it and keep the list to mask changes and category switches. The tests themselves pin down the outcome: with the helper alone, frames must draw and no frame may index past a shrunken list under ThreadSanitizer.